Today a TCPIP SOCKET session reports that it supports VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_TCPIP_IS_HISLIP, and a TCPIP INSTR session reports that it supports VI_ATTR_TCPIP_PORT. Yet reading any of these on the wrong session type fails with VI_ERROR_NSUP_ATTR. Code that asks whether an attribute is supported before reading it gets a different answer from the read itself. The fix is for the support check to agree with the read: the port belongs to sockets only, and the device name and HiSLIP flag belong to INSTR sessions only.

HasAttribute decides support for a session on one rule. A serial session supports everything except TCPIP attributes, and every other session supports everything except serial attributes. That rule does not tell a TCPIP SOCKET apart from a TCPIP INSTR. The distinction lives only in GetSessionAttribute, where the VI_ATTR_TCPIP_PORT case returns VI_ERROR_NSUP_ATTR unless s.IsSocket(), and the device-name and HiSLIP cases return it when s.IsSocket(). So any caller that consults HasAttribute gets a yes for an attribute that GetSessionAttribute then refuses.

I could teach every caller about the socket/INSTR split, but the cleaner fix is to make HasAttribute the single source of truth and let the getter just return values. I'll keep the serial branch as it is, still reject serial attributes on non-serial sessions, and then gate the three attributes on s.IsSocket(). Once that holds, the early returns in the getter are redundant and I can drop them, leaving one-line cases. This relies on GetSessionAttribute being reached only after HasAttribute has passed. That is probably true, but I still need to check that every path into the getter goes through the check first. If one doesn't, removing the guards would let a socket return an empty device name instead of an error. The same rule probably applies to the set path, which may lean on HasAttribute too.

Edge cases: serial sessions are unaffected, since serial is checked first and they never see TCPIP attributes. Non-TCPIP, non-serial sessions such as USB or GPIB follow the same rule as TCPIP sessions. IsSocket() is presumably false for them, so they would now report DEVICE_NAME and IS_HISLIP as supported. I need to check that against what those resource types should expose. Tests should check that HasAttribute and GetSessionAttribute agree for each of the three attributes on both SOCKET and INSTR sessions, that the port comes back correctly for a socket, and that the device name comes back for an INSTR.